The table-driven tests for statement parsing and query records fill each case struct with positional initializers. That hides which string is the statement and which is the expected output. The first case should name its fields so a reader can see the meaning and the layout is documented.

In both the NewSql.ClausesInTheOrderRead test and QueryTest.StatementsAndTheirRecords, a local anonymous struct holds two const char* fields, statement and want. The cases array fills them positionally. Because both fields share a type, a swap would still compile and would only show up as a confusing failure. Nothing in a row says which string is input and which is expected. I plan to use designated initializers, .statement and .want, on the first entry of each table. That row then documents the layout for the rows below it, which stay positional so the long tables don't get noisier.

Designated initializers are standard only from C++20. Before that they are a compiler extension, so the project's language standard or compiler flags probably need a check. The fields must also be named in declaration order, which holds here since statement comes before want. Mixing designated and positional entries across separate array elements is fine. Test behaviour stays the same: each case produces identical values, so the existing expectations still pin down the parser output and the record order.